The CSV export builds each output line in a plain std::string. Every field of every line is appended through the field, formatting and key-text helpers, so this growth path runs constantly. The line should be assembled faster, with the same text coming out.

Today tFileHdlCSV keeps line_ as a std::string. Field() returns it, and every formatter appends to it: FmtFloat, FmtBcd, FmtText, QuotedName, and tDocumentKeyHandler::AppendKey, which appends the key's digit text. The per-field cost is paid in std::string's generic append path. FmtBcd and FmtBcdFix also go through AppendText helpers that write into a std::string. I want a dedicated line buffer type in idea/CsvLine.h and all of these signatures switched to it. Wrapping std::string instead would not remove that per-append overhead. In this header that means AppendKey takes the new type and the include is added. Texts[] stays as it is, so the buffer needs an operator+= for those texts.

Other pieces have to change together. FmtBcd and FmtBcdFix should write into a stack buffer through PutText and then append. Field() can use a single append(n, separator) call once the buffer handles n == 1 cheaply, and it should be forced inline. Tests need to compare through view(). They should pin that a prefix already in the buffer survives each formatter, and that the output text is the same as before, including separators and empty results.